Today every group match recording has its standings prepared before the transaction. That step reads the group's matches again, and it may stop to ask about ties even when no tie comes up. The recording should instead write the standings from the group data it already read inside its transaction. The user should be asked about a tie only when writing actually meets one, and the recording should then run again. This avoids the repeated reads and keeps the ordering decisions correct.

Right now `GroupResultStep::prepare` always runs before the recording's transaction. In `StandingsStep`, it reads the group's matches with `readGroupMatches` and calls `decideStandings`. Only after that does it set `m_prepared` to the match number. Then `write` calls `writeStandings`, which reads the standings again through `groupStandings`. If there was no decision, `decided` treats any tie as `kStandingsChanged`. So a recording cannot skip prepare, because a tie would be reported as a change by another desk.

The plan is to pass the caller's `GroupToRank` through `write`, so `writeStandings` can use `standingsOf` on the rows it already has. I'll add a `made` flag to `StandingsDecision` so the code can tell "nobody asked yet" apart from "asked, but the list changed". `decided` throws `StandingsUndecided` in the first case and keeps `kStandingsChanged` for the second. `StandingsStep::write` turns that into `GroupStepUndecided`, which rolls the recording back and has `prepare` ask before the recording runs again. `prepare` marks the match as prepared up front, with `made` set. That way an early return, for a match no longer in the group, still counts as decided and refuses a tie instead of looping. Corrections keep preparing first. Test doubles need the new signature, and the header comment should describe the new flow. Tests should cover three cases: an undecided tie goes through a retry, a prepared tie that changed still errors, and a tie-free group with no prepare writes without asking.